Logic block statements such as TIM, COUNTER, MATH, CONVERT and AXIS are recognised by the script loader, but they are not parsed into the model. As a result, scripts cannot drive timed or computed values. The project model must hold MATH expressions and an emulated millisecond clock so these blocks can be loaded and evaluated.

Right now the Project holds LogicTables, CAN tables, device settings, LEDs, the evaluation list and input slots. MathBlock keeps only an output and a valid flag, and a comment on it says the compiled expression still has to join it. Nothing stores a parsed expression tree, and timed blocks have no shared time source. I am wiring in logic statement parsers such as ParseMath and ParseTim, so the model needs both of these. I am adding an ExpressionRegistry to Project. Each MathBlock keeps an int16_t root index into it, with kNoNode meaning empty. Keeping the trees in one registry, and not giving each block its own tree, fits the fixed-record style of LogicTables.

I am also adding a uint32_t clock_ms that every timed block reads. ClearProject must reset the registry along with the logic tables. The clock should survive a reload the same way the externally set inputs do, and the header comment has to say both things. Tests should pin down three things. Evaluation order must follow line order. An @name resolves to its MATH link. A block declared twice still loads, but a repeated @name is rejected.